When the program is updated, files that the new version no longer ships stay behind in the user's program directory. An old module left there is still loaded. These files should be removed on update, except where the user has changed them; files the user has changed must stay.

The user directory is also taken as it is, whoever owns it and whoever may write into it. Modules run from it and settings with passwords live in it. A directory owned by another user should be refused. One that others may write into should become the user's alone, even when the version has not changed.

Today `PrepareUserTree` reads the previous shipped list into `had`, which maps each relative path to its digest. If the recorded version equals the packaged one, it returns early. Otherwise it walks the installed tree. It copies missing files and replaces unchanged ones. It keeps files the user edited and writes a new list. Nothing ever looks at entries in `had` that the installed tree no longer contains. A module dropped from the package therefore lives on in the user directory and keeps being loaded. The function also never checks the directory's owner or its permissions before writing modules into it.

For removal I collect every relative path the current walk ships into a set, `shippedNow`. After the loop I go through `had`, and an entry missing from that set is a candidate. The list file sits in the user's own directory and the user can edit it, so I cannot trust its names. I accept only plain relative names through a small helper. It rejects empty names, names with a leading slash, backslashes, NUL characters, and any empty, "." or ".." component. As a second guard I skip anything that is a symlink or not a regular file, or whose canonical path does not start with the canonical directory plus a slash. I also skip program files, the user's own files as `IsUserFile` decides them, and the list itself. Last, I remove a file only when its digest still matches the recorded one, which means the user has not changed it. A failed removal is only logged through `DebugOut` and does not fail the update, since a leftover is no worse than today.

The ownership check has to come before the early return on an equal version. Otherwise a directory that became writable by others would never be corrected on a normal start. If the directory exists and `ownerId()` differs from `geteuid()`, I set an error naming the directory and return false. If it has group or other write bits, I reset it to owner read, write and execute. The result of `setPermissions` goes unchecked, so a failure there probably deserves a second look. I considered checking each file instead, but the directory's write bits decide who can add new files, so the directory is the place to check. When the directory does not exist yet, the check is skipped and creation proceeds as before.

The header comment for `PrepareUserTree` needs two new clauses. One says that a file no longer shipped goes unless the user changed it. The other says that another user's directory is refused and one others may write into is tightened. The new code needs `QSet` and `unistd.h`.

The tests should cover removal. Ship a module and a language file, let the user edit the language file, then ship a version without either. The module should be gone and the edited file kept. They should also cover a forged list entry: a "../" path to a file outside the directory, with a matching digest, must leave that file untouched. Another test sets the directory to fully open permissions and starts the same version again, then expects the group and other write bits to be cleared. Where the tests run as root, chown the directory to another uid and expect a refusal mentioning another user, whether or not the version changed.